The busy indicator (changeBusy) has two owners. The model's operation that starts a job owns it, but the device runners also try to end it at many exits: before throwing on a failed send, in catch paths, when a worker fails to start, and in UpdateScript twice on the success path. This makes it hard to tell who ends the busy state and risks it ending early or more than once. The model's operation should be the only thing that ends it, once, after the runner has finished, on every path.

Today CVorKey::endBusy() forwards to m_busy.endUnlessRunning(). The header says this exists for a runner "called on its own", since otherwise the end of the surrounding operation ends the state. Calls are scattered widely. runAppletScript calls it before throwing "send failed", and so does DeleteScript. installApplet and DeleteScript call it before returning. UpdateScript calls it inside the try and again after the catch. runnerNotStarted, ConvertDevice's catch and converDeviceThread's failed startWorker also call it. Many of these are no-ops, because an operation is still running. Readers still have to trace every path to see whether a second call, or a call before a throw, matters.

I want a single rule: runners never touch the busy state. Each one runs in place of the model operation that called it, and that operation's end, which comes after the runner's, ends the state. So I will delete endBusy() from both the class and its header, and remove every call site. I will also rewrite the busy() comment to state the rule. I considered keeping endBusy() and only removing the duplicates, but that keeps the "called on its own" case alive and leaves runners partly responsible. I need to check that no runner is still reached outside a model operation, including the *Thread entry points and paths through startWorker. If one is, removing the call could leave busy stuck on. I also need to check whether endUnlessRunning still has other users once these calls are gone.

Tests should check three things. changeBusy(false) is emitted exactly once per operation: on success, when a send fails mid-script, when startWorker refuses to start, and on user cancel in ConvertDevice. It is never emitted while the runner is still running. And a failed UpdateScript or DeleteScript still reports progress -1.0 and its error text.